Several files in the loudspeaker-mechanics work do not match the project's formatter. There are over-long lines, hand-wrapped calls that the formatter would join differently, misaligned trailing comments and a hand-spaced key array. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay readable.

This test file has two spots the formatter would lay out differently. The "10 g added" case in the table in LoudspeakerMechanicsFromASecondCurve crams its sweep spec, mass and compliance onto one line, while its neighbours break each field onto its own line. The free-air Curve call also wraps its arguments at a point the column limit does not call for. Other files in the same feature have the same kind of drift. That includes a trailing comment on kAirDensity that is out of line with the one on kSoundSpeed, a snprintf call longer than the limit, an error throw and a vas expression that would fit on one line, and the speaker key array padded by hand.

I let the formatter decide every layout rather than picking spacing myself, so reruns are stable. Nothing semantic moves: the case values, the Curve arguments, the strings and the expressions all stay the same. The help-text change for --virtual in the other files is separate work and not part of this reformat. No new test is needed. The existing Fit and Network tests should still pass unchanged, and a format check should report nothing.